The registration for the AlignFourMinuteSong benchmark is one long chained line that lists every argument and the time unit together. It is hard to read and tends to produce noisy diffs when arguments are added or removed. Reformat it so each setting is easy to see, with no change to what the benchmark does.

AlignFourMinuteSong is registered with BENCHMARK followed by Arg(0) through Arg(4) and Unit(benchmark::kMillisecond), all chained on a single line. The behaviour is fine. The problem is readability. The line runs long, the individual arguments blur together, and adding or removing one case changes the whole line, so review diffs are harder to follow than they should be. I am splitting the chain so that each call gets its own continuation line. A future edit then touches exactly one line.

I considered replacing the Arg calls with DenseRange(0, 4) or a loop. That would change how the registration is expressed and possibly how the runs are named, and this is meant to be purely cosmetic. So I keep the same calls in the same order with the same unit. The state.counters code and AlignCorpusSong stay as they are. The formatter config probably still needs a look so that it does not collapse the chain back onto one line. No new test is needed. The registered benchmark names and the millisecond unit should come out identical to before.